Several sources, including the desktop test fixture, do not match the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. Bring these files in line with the formatter so that a format check passes cleanly. Behaviour must not change.

This is a formatting pass on the desktop test fixture. It has three spots out of style. The include list puts QDir before QDialog, but the sorted order puts QDialog first. The LoadModule call inside EXPECT_TRUE wraps its arguments at a different point than the formatter would pick. The one-line Focus helper, which returns QApplication::focusWidget() or window.get() as a fallback, is too long and should become a short braced body. I only move tokens: the argument order, the streamed error message and the fallback logic all stay exactly as they are.

The same problems show up elsewhere, so I fix those files in the same pass. The grid handling tests have QWheelEvent out of include order, a stray blank line between tests, and several over-long statements. The workstation app has an over-long fprintf argument list and a ternary that runs too wide. No test needs to change. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing further.